Photos from cameras that store the picture sideways and record the turn in an orientation tag come out wrong in the picture box. They are decoded and sized as if they were stored upright, so a portrait shot is fitted as a landscape one and can end up larger than the box or squashed. On high-density screens, pictures are also decoded at the box's logical size and then blown up, so they look soft. Tagged pictures should be shown upright and fitted by their upright size, and pictures should be sharp at the screen's real pixel density.

Today `DecodeToFit` turns on `setAutoTransform(true)` but takes `reader.size()` as the natural size and scales it against the bound. The reader reports the stored picture, not the turned one. It also applies the orientation only after decoding at the scaled size. So for an EXIF quarter turn I compute a target from the stored shape, ask the decoder for it, and get back an image with its sides swapped. The result can exceed the box in one direction and leave it short in the other. The slideshow fitting has the same flaw, because it sizes the box from the probed stored width and height.

The fix belongs at the reader. I check whether its transformation includes `TransformationRotate90`, transpose the stored size to get the upright natural size, compute the target from that, and transpose the target back before `setScaledSize`, because the decoder works in stored coordinates. I could instead decode at full size and rotate afterwards, but that breaks the rule in the header that we never decode at full size and scale later. Checking only the 90-degree flag covers EXIF 5 to 8, which are the cases that swap sides; 180-degree and mirror-only tags keep the shape. I also want a static `TurnedSideways(path)` that reuses the same check, so the slideshow can swap its twip width and height when fitting. That way the box and the layout agree on the upright shape.

While I'm in here, I'll simplify the scaling condition. The old code only scaled in stretch mode when the target fit inside natural on both sides. A tall stretch box over a wide picture therefore fell back to a full decode. Clamping the target with `boundedTo(natural)` first, then scaling whenever it differs from natural, keeps the "never enlarge in the decoder" rule and still shrinks the side that can shrink. The upscaling happens at draw time anyway. The aspect-kept scale can round a side to zero for extreme shapes, so I skip `setScaledSize` when the target is empty rather than ask for a zero-size decode.

For density, `size()` is in logical pixels, so on a scale-2 screen we decode at half the needed resolution. A `DecodeBound()` that returns the width and height times `devicePixelRatioF()`, rounded up, becomes the single answer to "what size to decode at". `LoadPicture`, `resizeEvent`'s grow check and `ShowImage` all use it. `ShowImage` scales to that device-pixel box and sets the pixmap's device pixel ratio, so the label draws it at logical size without a second resample. `read()` can be returned directly; the temporary adds nothing.

On the caller side, the slideshow's fitting has to swap width and height for turned files. A relayout on window resize should refit the current picture, and the header comments should say pictures are upright and decoded in device pixels. The window code probably needs a look to make sure the refit goes through the same fitting path.

Tests should write JPEGs with orientation tags 3, 6 and 8, in sizes both smaller and larger than the area. They should confirm the probe still reports the stored size, and check that the box geometry matches the fitting rule on the upright size. Tag 3 keeps the stored shape; 6 and 8 swap it. The decoded picture should be upright and no larger than the box. The existing 800 x 600 worked examples should be pinned by laying out for that screen explicitly, not depending on the test machine's screen.